The pseudocode parser carries some dead weight that makes it harder to read. A private helper does nothing but forward to the shared keyword check. The repeat-until loop handler takes a line number it never uses, and the only reason it compiles quietly is an explicit discard of that argument. A vector exercise source file also includes a header it no longer needs. I would like these leftovers gone so the parser reads straight through. Behaviour must stay exactly the same: the same programs are accepted and rejected, with the same error messages and line numbers.

At the moment the parser has a static `reserved` that just returns `isKeyword(w)`. Its callers are `name`, `variable`, the statement dispatcher's fallback to an assignment, and the primary-expression case for a bare word. Each of them reads as though "reserved" meant something different from "keyword", and it does not. I want those call sites to call `isKeyword` directly and the wrapper to go away. Every call site passes `t.lower` or `peek().lower`, so the argument does not change and the checks stay the same.

`repeatLoop(int line, int depth)` never reads `line`, which is why `(void)line;` is there. The loop's branch uses `testLine`, taken from the token that follows the body, as its line number, and `top` comes from `here()`. The statement's starting line plays no part. Rather than keep a parameter just to quiet a warning, I'll drop it, along with the cast, and change the call in the dispatcher to `repeatLoop(depth)`. The other loop handlers still take `line`, presumably because they use it; whether they really do still needs a look. I don't want to touch them without a reason. In the vector `change` source, `<algorithm>` looks unused now. Removing the include is only safe if nothing in that file still calls into it, so a rebuild has to confirm that.

Nothing here should change behaviour, so the existing tests are the check. It is still worth having, or keeping, cases that pin down what this code touches. Using a keyword as a variable name must still raise the "el nombre de una variable" error. A bare keyword where an instruction is expected must still produce "una instrucción, no '…'". A `Repetir … Hasta Que` loop must report errors in its condition on the line of `Hasta`, not on the line of `Repetir`.